The count-down clock treats players as plain ints: 0 for A, 1 for B. "No one" is written as -1, and the other player is found with 1 - p. Nothing stops a caller from passing 2 or -1. A stray bool or index compiles without complaint. A restored file also needs a runtime check that the turn names a real player. I want players to be their own type throughout the count-down API, including what settling a flag reports back. Then a wrong value is a compile error and not a quiet out-of-range index into the clock's arrays. Behaviour must not change.

Today every Countdown entry point takes an int player. Examples are leftMs, resume, correct, currentStage, charged and fall. That int goes straight into the two-element arrays m_left, m_moves, m_stage and m_fellAs. fall and finishMove find the opponent with 1 - player. settle returns the fallen player or -1. whyNot has to check that state.turn is kA or kB, because the saved state carries the turn as an int too. An int that is neither 0 nor 1 would index past the arrays. The boolean forms scattered around, such as stages(p == kA) and the board's half(true), make it easy to swap sides without noticing.

I'll give players a scoped enum with A and B. Next to it go a small helper that maps a player to an array index, one that names the opponent, and a constant listing both players for loops. I'm keeping the arrays as arrays and not splitting them into per-player fields. CountdownState copies them wholesale (s.moves = m_moves, s.stages = m_stage), and the file code and the fuzz checks index them by position. Changing the storage would ripple much further than changing the key type. Indexing only through the helper keeps a single place where a player becomes a position.

settle's -1 sentinel becomes an empty optional holding a player. Callers that ignore the result, like the scripted tests and finishMove itself, are unaffected. Any caller that compares against -1 or uses the result as an index has to be updated, and that still needs a look across the project. The turn check in whyNot goes away once state.turn is a player. That moves the responsibility to whoever turns file text into a state. The reader must reject a turn value it doesn't recognise instead of casting blindly, and I need to confirm that before dropping the message "Det står ikke hvem som er i trekket." Otherwise a corrupt file that used to be refused would slip through. whyNot's per-player loop keeps its bounds and messages exactly. Only the way it names and indexes players changes.

In finishMove, rather than writing m_moves[at(p)] and m_stage[at(p)] over and over, I'll bind references to the mover's move count and stage. The increment-then-walk-stages loop then reads as before: moves is capped at kMaxMoves, and each stage passed adds its baseMs. correct computes the index once for the same reason. The logic itself stays the same: the delay bonus in charged, the Fischer and Bronstein give-backs skipped for a fallen flag, the cap at kMaxLeftMs, and fall giving 2 when the opponent's flag is already down.

Other code moves with this. The board view's half selector should take a player instead of a bool. The count-down tests use Player::A and Player::B in place of kA and kB. The summary helper loops over the player list and indexes fellAs through the helper. The fuzz target's checkMoment works on raw state arrays, so it can loop over plain indices 0 and 1, since those are positions, not players.

Because the change is meant to be behaviour-neutral, the existing scripted count-down tests are the main guard. Their summaries of time left, moves, stage and fellAs per player must come out identical. Beyond that, a test should pin down two things. Restoring a file whose turn field is neither player must still be refused with a readable reason. settle must report the fallen player, and nothing once that flag is already down. The fuzz round trip of restore, save and restore should keep passing unchanged.